The dialogs take the whole application context, so the window code depends directly on the app layer. The language dialog in particular saves settings through that context. The dialogs should depend only on a UI-facing context that still reaches the application for persistence. Choosing and saving a language must behave exactly as it does now.

FrmSetLanguage currently stores an AppContext reference. In confirm() it sets changed_ when the chosen language differs from settings.currentLanguage, updates the setting, and calls ctx_.saveLanguage before accepting. The sibling dialogs (FrmMulSet, FrmModelInfo, FrmCHInfoEdit, FrmEMG, FrmPrintSelect, FrmComSet) are all moving to UiContext from gui/ui_context.h, so this one has to move with them. Its header switches the include, the constructor signature and the ctx_ member.

UiContext does not seem to offer saveLanguage directly; FrmComSet reaches application operations through ctx_.app(). I'll route the save the same way, through ctx_.app().saveLanguage, rather than add a UI-level wrapper. The changed_ logic stays as it is. I'm also including gui/key_filters.h, as the other dialogs do, since shared key handling probably now lives there. Every caller that builds FrmSetLanguage must pass a UiContext, and those call sites still need a look. A test should confirm that picking a new language sets changed_, updates currentLanguage and persists it, and that picking the same language leaves changed_ false but still saves.